Several brace-initializer lists in the matrix and gradient code are wrapped by hand and do not match what the project's formatter produces. This affects the `gradient_matrix` branches that build a `Matrix` from a/b/c/d/tx/ty or a/b/d/e/g/h members, and the `set_matrix` calls in `matrix_ctor` and `create_gradient_box`. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and can fail a format check. The file should be brought to the formatter's canonical layout, with no change in behaviour.

Right now `gradient_matrix` fills `out` from six member reads in each of its two fallback branches, packing four values onto the first line and two onto the second. `matrix_ctor` and `create_gradient_box` pass a six-element initializer to `set_matrix`, with the braces continuing on the call's line and a hand-aligned second line. None of this matches the output the formatter gives under the project's configured column limit. I assume that configuration exists because of how the lines would be rewritten.

What I want is formatting only. For the two `out = {...}` assignments, the formatter splits the six entries three per line and column-aligns them, so extra spaces pad the shorter entries like `member(vm, m, "b")`. For the two `set_matrix` calls, it breaks after `o,` and starts the brace list on its own line, with five arguments on the first line and the sixth on the next. I accept that layout as it comes instead of hand-tuning it. Hand edits would just be reverted by the next formatter run, and matching the tool is the whole point. I could also restructure the code, for example with named locals for the six components, but that changes more than needed and is a different decision from a formatting cleanup.

The edge I care about is that the argument order and expressions must stay exactly the same. The a, b, d, e, g, h mapping in the else branch stays as it is. The `* 20` scaling on the translation terms, the `num` defaults (1, 0, 0, 1, 0, 0), and the rotation/scale expressions with `+ w / 2` and `+ h / 2` offsets in `create_gradient_box` also stay untouched. The clamping loop and the other statements are left as they are.

Because nothing semantic changes, no new test is warranted. The existing gradient and matrix tests should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits. Other files may get the same formatter pass, but that is independent of this one.